The MQTT client's connect routine has grown into one long function. It builds the library client with credentials, TLS files and will, then opens the connection, then waits for the broker's answer, and it ends with the post-connection bookkeeping. An inline lambda for the "cannot be reached" message sits in the middle. The whole thing is hard to read and hard to change without breaking something. Break it into clear stages so each one can be followed on its own. The behaviour and the messages users see must stay exactly as they are: the same TLS, unreachable and refused-connection errors, in the same order.

Today MqttClient::connect does three jobs in sequence. It sets m_broker and creates m_mosq with mosquitto_new, then configures credentials, TLS files and the will. It calls mosquitto_connect and maps MOSQ_ERR_TLS to tlsFailed(o) and any other non-success code to an `unreachable` lambda. It then loops on an elapsed timer until m_connackCode is set or timeoutMs runs out, and turns a refused connack into a message that names mosquitto_connack_string and, if credentials were given, points at Username and Password. Only after all that does it drop the log callback, set m_connected and clear m_lost. Because of the lambda and the early returns scattered through the length, the function is awkward to follow.

I'll split it along those same seams. A private makeClient(o) builds the client and returns an empty Status when it is done, or the existing failure. A private awaitAnswer(o, timeoutMs) holds the wait loop and the connack handling. The lambda becomes a member, unreachable(), next to tlsFailed, because it only needs m_broker, and that is a member. connect itself then reads as a short script: set m_broker, make the client, call mosquitto_connect and map the result code, await the answer, then do the bookkeeping. I keep mosquitto_connect in connect rather than in either helper. It is the point where the TLS and unreachable errors are decided, and seeing that next to their mapping makes the order obvious. The header gains the three declarations, with a one-line comment on the role of each of makeClient and awaitAnswer.

The edge cases come down to preserving order and side effects. m_broker must be set before makeClient runs, because tlsFailed and unreachable both read it. Clearing the log callback has to stay after the handshake succeeds. The comment explains that OpenSSL's reasons come through that callback during the handshake, so it moves back into connect after awaitAnswer returns success. m_connected and m_lost are only touched on full success, as before. Any early return from makeClient, including a null m_mosq, propagates unchanged. The unreachable text stays word for word, including its note about not revealing which ports are open.

This is a pure refactor, so existing tests should pass untouched. It's worth confirming that a connection to a closed loopback port still reports "cannot be reached (check Host and Port in [Mqtt]…)". A refused connack with credentials should still mention Username and Password, and a TLS failure should still go through tlsFailed. After a successful connect, the connected state and the cleared loss reason should be pinned as well.